The tests drive the forms by calling their event handlers directly: Combo2_Click after setting an index, Command1_Click, Form_Load. That skips the signal wiring a real user goes through. A handler that is never connected, or is connected to the wrong signal, would still pass. The hostile-file tests and the other UI tests should act as a person does: pick an item in a combo box, click a button, trigger a menu action, start the main window. Then a green test means the screen really works, and the handlers no longer have to stay public only so tests can reach them.

At the moment, makeEveryKindOfFile sets Combo2 on Form2e to index 1 and then calls f.Combo2_Click() by hand. The restore test calls f.Command1_Click() on Form12b and expects ProgramEnded. The start-up test calls w.Form_Load() on Form1. All three go past the connections between widgets and handlers. A combo that stopped emitting into Combo2_Click, or a Command1 button left unconnected, would still give a green test. Other test files have the same habit, and one of them carries its own small choose helper.

I want one shared set of person-like actions that every test file includes. For combo boxes, person::choose takes either an index or a text and picks the item so that the form reacts through its signal, with no follow-up handler call. A row click and a heading click on ReportListView get the same treatment. Buttons are pressed with child<QPushButton>(...)->click(), and menu items are fired with child<QAction>(...)->trigger(). Form1 gets a public start() in place of Form_Load, so a test opens the main window the way the program does. I am keeping Command1's click inside EXPECT_THROW. The exception has to travel out of the signal emission, so I should confirm that ProgramEnded still reaches the test through Qt's dispatch.

One edge case matters for choose: if a combo already shows the wanted index, setCurrentIndex emits nothing. The helper should probably use the user-activation path, or a similar route, so the handler still runs; I need to check that. The tests should keep their current meaning. The restore refusal still ends with the "復元作業は終了しました" message. Start-up still returns true on a clean directory, ends on each hostile file with a message naming its fault, and leaves the database bytes unchanged.